Today the floating-point fault check both reads the pending faults and throws straight away. Callers need to capture the pending faults, clearing them, and decide later whether and when to raise the matching exception, for example after cleanup work. The existing check-and-throw behaviour should stay available.

CheckFloatingPointFaults reads the kFaults flags with fetestexcept. If any are set, it clears them and throws at once: EInvalidOp for FE_INVALID, then EZeroDivide for FE_DIVBYZERO, and EOverflow for anything else. Because reading and throwing are fused, a caller cannot snapshot the faults, run more code or cleanup, and raise afterwards. I will split it into two steps. TakeFloatingPointFaults returns the raised bits and clears them only when something was set. RaiseFloatingPointFault maps a saved value to the same exception order. CheckFloatingPointFaults then just composes the two, so its existing callers see no change.

One subtle point is that the raise step now tests FE_OVERFLOW explicitly instead of falling through. If kFaults ever holds some other flag, that flag alone would no longer throw EOverflow. I should confirm what kFaults contains. I also need to declare TFloatingPointFaults, probably as an int alias, plus the two new functions in the header. Tests should pin down four things. Take returns zero and leaves state alone when nothing is raised. Take returns the bits and clears them. Raise with zero does nothing. With several bits set, the invalid-then-divide-then-overflow priority holds.